When the game hits its fatal-error box, for example on a damaged level pack, a headless run still exits with status 0 once its frames are done. A script or CI job that only looks at the exit code thinks the run succeeded. I want such a run to exit with its own status, distinct from 1 (start-up failure or screenshot not written) and 2 (unusable option). The screenshot should still be written so it shows the box, and an open window should keep showing the box until the user closes it.

Right now Application::run only knows the start-up hook. It runs the loop, writes the screenshot, and returns 0 unless the start-up failed, the screenshot failed, or an option was bad. It has no idea that the engine put up its fatal-error box. That knowledge lives in the game side (GameStart owns Main and its engine), and Application should stay unaware of the engine. So I'll give Application a second callback next to Start, a check that returns bool, and ask it only once the loop has ended and the screenshot is written. The image then still shows the box. The box itself does not stop the loop, so a window keeps displaying it. I'll name the status in the header as kFatalErrorStatus = 3 and document it next to the existing 0/1/2 meanings on run(). When the check fires, run() should also print a line to err.

On the game side, main and the tests currently wire the start hook by hand. I'd rather have GameStart attach both hooks itself. Its check should be false before the engine exists and after stop(), so it has to guard the main_ and mEngine pointers. A test should build a pack with a damaged level file and run headless for a few frames. It should assert status 3, the err message, the "screenshot written" output, and that the box is showing.